The carrier (head) browse window for a search result now shows its first screen before all rows are counted, since the model counts in the background and fetches rows lazily. The window still acts as if the row count were final. The row label and the commands are not refreshed when the count arrives. "Go to end" stops at the last row read so far. A letter jump, or keeping the current carrier across a refresh, can land on a row that has not been loaded yet. The window should behave correctly both while counting and after, matching the song browse window.

Today THeadBrowseWindow reads m_model->rowCount() as if it were the final total. With lazy fetching, that number is only the rows read so far. Several places go wrong because of this. The row label and the enabled state of the commands are computed once and never refreshed. I handle that by connecting to the model's countArrived signal and calling updateRowLabel and updateCommands from it. The '>' jump uses rowCount() - 1, so it has to call finishCount() first. refreshMediaList decides "at end" from rowCount(). That must also require countKnown(), or a user on the last loaded row would be pushed to INT_MAX after the refresh.

Row positions found by the query can point past the loaded rows. That applies to positionOfCarrier in runQuery and to the result of query()->jump. In both places I call growTo(target + 1) so the grid can select the row. In runQuery, growTo(row + 1) with row == -1 grows to 0, which should be harmless. The letter jump also reads rowAt(row + 1). If the current row is the last one loaded, I fetch one more batch first so that the next row exists when it exists at all.

I am choosing these targeted calls over forcing a full count up front, because counting everything first would undo the quick first screen. The song browse window gets the same treatment. The generic carrier navigator's end button calls finishCount on any CountedTableModel, and its label shows "..." while canFetchMore is true. A test should cover that a long result shows "von ..." at first and fills in the real count later, and that the end button reaches the true last row. For this window, I'd also check that '>' and letter jumps land beyond the first loaded batch.